Provisional receipts are cash documents that are never posted to accounting, but the cash-document editor still treats them as if they were. When one is opened, the user is warned that the series has no accounting interface, and the interfaces are read again every time the window is activated. Provisional receipts should open, stay active and save with no accounting-interface prompts, checks or posting. Ordinary receipts and payment vouchers must keep their current behaviour: they warn early and refuse to save without an interface.

Today `DocumentoCajaEnCurso` does not agree with itself about when a document is posted. `abrir` calls `leer_interfaces(true)` unconditionally after numbering, and `ventana_activada` rereads interfaces whenever the header is active and there is a prefix. `grabar` picks an interface only when `m_def.familia` is set and refuses to save when that yields 0. It then runs `contabilice_en` and `concluya` only when `m_def.contabilizador` is set. A definition with neither field set, which is what a provisional receipt needs, still gets the "no accounting interface" warning at open and has its interfaces reread on every activation. A definition with only one of the two set could even post with interface 0.

I'll add one private predicate, `contabiliza()`, true only when both `familia` and `contabilizador` are present, and use it at every one of these decision points. That way "posted or not" is decided in one place. I considered guarding only the two interface reads and keeping the field-by-field checks in `grabar`. That would leave the mismatch in place for the next definition that sets only one field, so one rule is better. I'll also update the struct comment to say that both null means the document is not posted.

The edge case is a definition that sets just one of the two fields. It now counts as not posted, so I still need to check that the receipt, voucher and consignment definitions set both or neither. A test should confirm four things for a provisional receipt: opening it gives no interface warning, activating the window reads nothing, saving succeeds without choosing an interface, and nothing is posted. For a normal receipt whose series lacks an interface, it should confirm that the warning still appears at open and that `grabar` still returns false.